While a selection is dragged on the whiteboard canvas, every step of the drag asks Qt to repaint and show the whole view. Only a small patch around the moving elements and their handles actually changes from one step to the next, so the rest of the window is cleared, copied and put on screen again for nothing. Drag steps should present just the part of the view they change. The screen must still match a fresh rendering after every step, with nothing left behind where an element used to be.

Today the view's model-change handler calls a bare update(), so each drag step produces a full-view paint event. The element layer already tracks the drag narrowly. paintDragStep computes the pixels under the moving elements plus handleRoom, unions them with the previous step's movingPixels, and clips its repainting of the frame to that damage. The frame itself is therefore only partly rewritten. The paint request sent to Qt is simply broader than the change.

My plan is to predict the damage before asking for the paint. The layer will expose an area for the next drag step, given the elements and the viewport. It answers only when a split exists, has already been framed once, the viewport is unchanged and splitHolds still accepts the elements. In every other case the next paint may redraw everything, so it returns nothing and the view falls back to rect(). To support this, splitHolds has to take elements and a scale instead of a whole scene, and the moving-pixel computation moves into a helper that uses elementPaintBounds instead of the cached m_bounds. The cache is only refreshed during paint, so it could be stale at the moment of prediction. The result is converted from device pixels to view points by dividing by m_pixelRatio and rounding outward.

The prediction can still fall short, for example if the frame's first or unframed paint repaints the whole composite. To cover that, the layer records the area its last paint actually changed: the whole view by default, and only the drawn area on a framed drag step. After painting, the view compares that area with the event's region and requests an update for anything outside it. A test should pin down two things. First, a grabbed screen after each of several steps matches freshRendering(). Second, at least some of the paint events are well smaller than the view, so the narrowing really happens.